The probe result and the default pictures still carry fields named in PascalCase, such as LastProbeError, StreamInfoText, CurrentPicture, DefaultVideoPicture and DefaultAudioPicture. The rest of these types, for example warnings, uses lower camelCase. This mix makes callers and tests read unevenly and invites mistakes. The fields should follow the lower camelCase convention everywhere they are used, and behaviour should not change.

Right now ProbeResult exposes LastProbeError, StreamInfoText and CurrentPicture, and the pictures holder exposes DefaultVideoPicture and DefaultAudioPicture. Its sibling fields are already lower camelCase (warnings on the result, image and sourceAR on streams). The capitalised names are probably left over from an older style. I'll rename them to lastProbeError, streamInfoText, currentPicture, defaultVideoPicture and defaultAudioPicture. I considered adding accessor functions to hide the fields, but that adds code without changing what callers need. A plain rename keeps the types as simple aggregates and matches how warnings is already used.

This is a mechanical rename, so every use has to move at the same time or the build breaks. In DecoderProbe::describe that means each failure path that sets the error: the non-regular file, the scratch folder that cannot be made, the link that fails, and the refused scan, plus the debug log that prints it. It also means the decoder probe unit tests, the end-to-end tests, and the worker-runner comparison test. That test checks that the program path and the worker path agree on the error, the info text and whether each stream's image is the default video picture. Other users, such as the UI or the worker's serialisation, probably refer to these fields too and still need a look. No test needs new assertions. The existing checks should pass unchanged once they use the new names.